When the program runs in Russian, file sizes still come out the English way: the decimal mark and unit are the English ones in the result list's size column, the group lines, the status bar, the report summary, the restore page and the options dialog. The duration and bitrate of music files also keep the English " sec." and " kbit/s". Sizes and these units should follow the chosen language, with its number formatting and unit names, wherever they appear. An exported result table should carry exactly the size text the list shows, so the two never disagree.

Today `TResultModel::cellText` hands every column, including the size column, to `ResultCellText`. That engine function returns a `std::string` and knows nothing of the language. Sizes go through `FormatSizeKb` from shell/Diverse.h, which has no access to `texts_` and so can only produce one fixed format. `WidestSize` measures the largest size with the same `FormatSizeKb`. `musicLines` glues literal " sec." and " kbit/s" onto the numbers. `Table()` builds its rows through `ResultTableOf`, a separate engine path. So even if the list changed, an export could still write the old English sizes.

I want one GUI-side helper that formats a byte count using the language list. In Russian it should give "0,99 КБ" for 1023 bytes and use the locale's group separator for thousands. Every former `FormatSizeKb` caller in the widgets then goes through it: this model, the group line model, the report log summary, the results page and the restore page (whose private `SizeText` wrappers go away) and the options dialog's fingerprint size. The engine stays language-free.

In this model, column 2 of `cellText` returns the helper's text for the row's `Item.Size`, and the other columns keep using `ResultCellText`. I rebuild `Table()` from `cellText` row by row, not from `ResultTableOf`. That way the export is literally what the view shows, and any later change to a cell's text carries over with no second code path to keep in step. `WidestSize` has to measure the same helper output. Otherwise the column would be sized for a shorter string than it shows, and a group separator plus a longer unit could get clipped. For the music lines I take the unit phrasing from language texts 21001 and 21002 through `FormatText`. The number still comes from `OneDecimal` or `GeneralNumber`. Those two ids probably need entries in every language file; that still needs a look.

The test should run in Russian and check three things. First, the helper's text for 1023 bytes. Second, a two-file duplicate search of 1,536,000-byte files, where the size cell reads "1 500,00 КБ" with the locale's group separator and the group line contains "3 000,00 КБ". Third, after checking a row, the status bar shows the same size. It should also assert that the shown table's size cell equals the view's cell text, to pin down that export and list agree.